The archive-search test for printing several orders at once does not test the batch's own output. Its books are empty, so every order is refused, and the test then draws each order itself with placeholder parties and prints those documents. A broken batch page list, such as wrong order, missing copies or pages from refused orders, would still pass. The test should build a batch in which every order can be drawn whole, print exactly the pages the batch gives, and check one page per order in the order given, with both copies of that order's number on its page.

Today `printsBatch` composes an `OrderBatch` from three orders against empty payer and recipient books. It asserts that all three are refused, that the one at index 1 is number "3", and that `batch.docs` is empty. Then it fills its own `CVemoDoc`s through `OrderTransfer::TransferOrder` and passes those to `WriteFormPdf`. So the PDF half never touches what the batch produces. The page checks look for the title regex with the order number once and count the bare title twice per page, and `PdfPages` checks the page count separately. With printing now going through shared order use cases, and a form that is not whole being refused rather than drawn with placeholders, the hand-built path tests something the application no longer does.

I'll give the books one payer and one recipient whose names are taken from what the `Order` helper puts in `kColumnPayer` and `kColumnRecipient`. Then all three orders (numbers 4, 3, 9 with amounts 100, 200, 300) find their parties, and I print `batch.Pages()` directly. I considered keeping empty books and asserting refusals here as well. But refusal naming now lives with the use cases and the transfer reasons, and this test is about what lands on paper, so I'll narrow the comment to that. The `OrderTransfer` include then goes away. One thing needs care: a refused order would silently drop a page. That is why the per-page number check matters, and why the amounts must be ones that get words, since an amount without words now makes a form not whole. The helper's amounts are probably fine, but I want the test to catch it if they are not.

For the assertions, I'll count the numbered-title regex twice per page instead of matching it once and counting the bare title. That pins both copies to the right order, not just any two titles. Splitting the `pdftotext` output on form feeds already yields the page count, so the separate `PdfPages` call adds nothing. I'll use the shared skip macro for missing PDF tools in place of the hand-written `QSKIP`, if one is available for tests.

The test should pin down that the batch's pages come out in the order given and that each page carries both copies of the same order's number. Refused orders and amounts without words belong in the transfer and use-case tests.